The waveform's export button has no end-to-end coverage today. Nothing checks that pressing it after an offline render writes a single file into the configured export folder. Nothing checks that the file is in the chosen format, named after the sample category, or that it holds exactly the part of the render the waveform keeps once the silent lead-in is trimmed and the crop is applied. We want a test that pins this down, including the resample to 44.1 kHz, so regressions in export length or naming get caught.

The existing editor wiring tests drive the real engine through the editor. They roll dice, tick the timer and check that `processor.playheadLength` equals three seconds at 48 kHz after an audition. No test yet drives the waveform view's export path from the UI. The button, the crop value, the trimmed start sample and the processor settings all have to agree, and at the moment nothing verifies that they do.

I'll add a test to the editor wiring suite. It writes one half-second sine into a temp folder as `Kick_A.wav`, prepares the processor at 48 kHz, points `settings.exportFolder` at a second temp folder and sets `settings.format` to 2, which is FLAC. It then scans and waits on `settle`. From there it calls the editor's `renderOfflineToWaveform` action and checks that the waveform buffer is 3 × 48000 samples. It sets `crop` to 1.0 so nothing is cut off the end, and clicks the export button. I'll reach the view through the editor test support's `get<WaveformView>("waveform")`, which means including the waveform header here.

The assertions are that exactly one file matches `KICK_*.flac` in the export folder, which covers both the uppercase category naming and the extension, and that it opens with the basic formats. Its length has to equal the kept span, from `waveform.startSample` to the end, scaled by 44100/48000 and rounded up. I allow a tolerance of one sample, because the resampler's rounding may differ by one. Comparing against `startSample` rather than against zero checks that the leading silence before the first audible sample is dropped and not exported. The export output rate is 44.1 kHz even though the session runs at 48 kHz, so the expected length has to include that conversion.